At the address prompt, a page on disk can only be opened by typing a full file:// address. An author previewing a page wants to type a plain path instead: an absolute one, one relative to the current directory (./ or ../), or one under the home directory (~/). Such a path should open the file, as a file:// address would. Like file:// addresses, this should work only when typing at a terminal.

Today prompt_url checks, when at a terminal, whether the word starts with "file://" in any case, and if so returns it untouched. Every other word goes through normalized_address, which forces plain HTTP. So a typed path like ./page.html or /home/me/page.html gets turned into an HTTP address for a host that does not exist. I'll keep the file:// check, routed through is_file_address from the retrieval side so the two agree. Then I'll add local_file_address, which recognises a leading '/', "./" or "../", and "~/". A relative path is joined to std::filesystem::current_path. It uses the error_code overload, so a deleted working directory returns nothing rather than throwing. For "~/" I take HOME from the environment, and with no HOME the word falls through to normalisation.

A bare word such as page.html still means a host, so I deliberately don't treat it as a path. The path is escaped into an address by file_address, not glued onto "file://", so spaces and '%' survive the round trip. Links inside pages never take this route, because only the prompt at a terminal calls it. Tests should cover each prefix, a path with a space, and ~/ resolving against a controlled HOME. The test harness now sets HOME to a temporary directory in the child, so a test can place a page there.